The soft-bit decoder handles only the plain and differential (NRZ-M, M2-x) streams. Recordings made in the 80k mode cannot be decoded at all, because that mode adds its own sync markers and a convolutional interleaver to the coded stream before it goes on air. I want an option, set next to the existing differential one, that makes the decoder accept those recordings and produce frames as it does for the other modes. Callers that do not set it should see no change. The header comments should also be aligned to the project's formatter layout.

Today `SoftOptions` carries a single flag, `differential`, which selects NRZ-M handling for the M2-x modes. The rest of the pipeline assumes the coded CADU arrives contiguous. It finds the coded marker `kCodedAsm` and takes `kCodedCaduBits` soft bits per frame before Viterbi and Reed-Solomon. In 80k mode the symbols are interleaved and broken up by extra markers, so that search and framing never line up and no `Frame` comes out.

I'll add a second boolean to `SoftOptions`, defaulting to false and commented as the 80k mode switch. I could fold the two flags into one mode enum, but the struct is already a set of independent switches with default member initialisers, and a bool keeps every existing caller and designated initialiser valid. The two flags are also not exclusive in principle, since an interleaved stream could still be differentially coded, so two bools express that better than one enum. While I'm in the header I'll let the formatter realign the trailing comments on `kCaduBytes`, `Frame` and `FrameStats`. The companion packet header gets the same cleanup, plus a wrapped `append` declaration. None of that changes behaviour.

The real work lives where `SoftOptions` is consumed. That code has to find the 80k markers, strip them and undo the convolutional interleaver before the existing marker search and Viterbi run. I still need to check that code, and how `inputOffset` should be reported once the bits are reordered. Tests should pin down three things: with the flag left false, the output is unchanged for plain and differential input; an interleaved recording yields frames that decode correctly; and turning both flags on together behaves sensibly.